When a play starts live, the sound device only opens on the first note, and its real latency is learned after the notes are already stamped. On a high-latency device the first notes can be clipped or heard late. A play should be able to wait until the device is open and has reported when it plays, so its first note is heard whole at its time.

Today the device thread in runDevice wakes to open a device only when schedule.hasQueued() is true, so nothing opens the device before a note arrives. leadInMicroseconds() before that is only a guess. After a note comes, nextFrameHeardAt gets set from the time line, whether the device has reported the time or the first frame was simply taken as heard at once. A play that stamps its first note from that guess can be wrong by a lot on a device with, say, a second of latency. I'm adding a deviceReady() query to NoteOutput that defaults to true. The FluidSynth output overrides it. Asking sets deviceWanted, which the device thread's wait condition also accepts. The answer becomes true once heardTimeTold is set, meaning the time line was not guessed. Offline it answers true, and also when the device cannot open, so a silent play never hangs.

I'm also raising kIdleSeconds from 1 to 3. That way the pause between plays doesn't close the device, and the next play needs no new opening. The wrappers (StopOnClose, mPlayer) forward the call, and the recording test output simulates a device that opens later. The header comment needs to say the device opens on a note or on this question. A test should pin down three things: asking opens a device with no note queued, the answer is false until the device reports its timing, and the lead-in then reflects the full latency.